The transfer-rate plot in the Qt desktop window is a small hand-painted strip. It only shows the most recent samples, has no time axis, labels only the top of the scale and always in KB/s, and is drawn white whatever the window style, so it sits badly on a dark theme. I'd like the plot to cover the whole of a transfer run. It should have labelled time and rate axes whose units scale with the values, a bit-rate scale next to the byte rate, and lines for the send and receive averages. Hovering a point should show its value. The plot should follow the window palette. The legend and axis titles should be translatable.

Today RatePlot is a plain QWidget that paints itself. `sample` takes one rate from each history through `lastPeriodRate` and pushes it onto `sent_` and `received_`. Each is a deque capped at `kSamples`. `paintEvent` fills the widget white and draws two paths from the right edge. The top-left label is the top of the scale, built by `scaleTop` as 1/2/5 × a power of ten starting at 1000 bytes, and `rateLabel` always prints it as whole KB/s. There is no time information at all: old samples just fall off the left edge. The colours are hard-coded, and the legend is the literal "send"/"recv". Nothing here can follow a dark palette or a translation, and a long transfer cannot be read back.

I'm going to make RatePlot a QChartView rather than extend the painter code. Axes with titles, a legend, a secondary axis and hover signals all come free with Qt Charts. Doing them by hand in `paintEvent` would mean writing tick layout and hit-testing myself. There will be four QLineSeries: solid lines for sent and received, and dashed lines at the run mean for each. A time axis goes at the bottom. The byte-rate axis goes on the left, with its title set from the chosen unit. A Mbit/s axis goes on the right without grid lines so it doesn't fight the left grid. The legend names go through `QCoreApplication::translate` in a "RatePlot" context.

To keep a whole run, each line stores points carrying elapsed seconds, plus a running sum and count for the average. Memory still has to be bounded. Past `kMaxPoints`, I fold neighbouring pairs into their mean and carry an odd last point over unchanged, so the shape survives at half resolution. The sum and count cover every sample, so the average stays exact after folding. A run starts when sampling begins. If more than `kRunGapMs` passes between samples, the plot clears and a new run starts. The first sample is placed at one second, because it is the rate over the period that just ended. `sample` now returns whether it plotted anything. When only one side has a rate, only that line gets a point. I should check what the callers do with the new bool.

On scaling: `scaleTop` becomes a double function on values already divided by the unit. It takes the power of ten at or below the peak and the first of ×1, 2, 5, 10 that covers it, with 1 as the floor for zero or tiny peaks. The unit is KB/s, MB/s or GB/s by peak. The right axis is the top times the unit's bytes, times 8, over 1e6. Time switches to minutes once the run is past 120 seconds. The time axis gets a whole step from `scaleTop` of roughly a fifth of the span, at least two steps, and a tick count to match, so the labels land on round numbers. The dashed average runs from the first kept point to the current end, and only once a line has two samples.

Elsewhere, the window needs a way to hand its palette to the plot. `usePalette` sets the chart background from Base, labels from Text, the grid from Mid and the view background from Window, and MainWindow's colour code should call it. The old `progressPercentOf` test in the window tests goes away with that function. The speed-test test reads back `sentRates()`, so I'm keeping `ratesOf` for that accessor, along with access to the series. The minimum size grows to 380×260, so the layout needs a look.

Tests should pin down a few things. After a speed test the sent series has one point per stored rate. The chart background matches a dark palette's Base colour. Ideally, `rateUnitFor` boundaries at 1e6 and 1e9 should also be checked, along with folding at `kMaxPoints` keeping the average unchanged.